In the ControlTemplate and WindowTemplate structs, the trailing comments on the member declarations start in different columns, so the field descriptions are hard to scan. The comments should line up consistently with their neighbours, the way an automatic formatter would align them, and nothing else should change.

Right now `text` and `periodMs` in ControlTemplate have their trailing comments two spaces after the declaration. The `picture` line below them has a longer declaration, so its comment sits further right. WindowTemplate has the same problem: the comment on the `width`/`height` line starts well left of the ones on `iconRgb` and `controls`. Consecutive trailing comments in the same block are probably expected to align, as clang-format does by default, so these blocks look ragged.

I only pad with spaces so that each comment begins in the same column as the longest declaration in its group, `picture` in one struct and `iconRgb`/`controls` in the other. I am not rewording or moving any comment, and no types, names or default values change, so behaviour and layout stay the same. There is nothing to test beyond checking that the file still compiles. Running the project's formatter should leave these lines untouched.